The video encoder process and the thumbnail process are each configured by hand wherever they get created. This duplicates settings and leaves room for one of them to miss stop or kill behaviour. I want both set up the same way, from one place. Encoder output and error lines should still reach the run's parser.

Both TConsoleIO runners need the same shutdown behaviour: TerminateCommand set to "quit", with EnableKill and StopProcessOnFree turned on. The video runner also has to split its output on newlines and send both stdout and stderr to ConversionRun::ParseEncoderOutput. I'll add one free helper next to StopRun that takes both runners and the run pointer. It applies the shared settings in a loop over the two, then adds the video-only setup. The call sites that set these fields today still need a look, and should switch to the helper.

I capture the unique_ptr by reference, not the raw ConversionRun pointer. That way the callback always goes to whatever run is current, even after the pointer is reset or replaced. The catch is that the referenced unique_ptr has to outlive the runners, and it must be non-null whenever output arrives. A test should check that the settings are the same on both runners, that split mode is only set on video, and that a line on either stream reaches the parser.